An address book's local copy and the published calendar each keep the same account details: the collection URL, the URL the user added it with, the user name, the display name, a trusted certificate, when the last sync succeeded and why it last failed. Each defines, writes and reads these separately, so a fix or a new detail has to be made twice and the two files can drift apart. I want one shared description of a server account, saved and loaded the same way in both files, while existing files keep loading as before.

Today `AddressBookCopy` holds its own account fields, and `PublishedCalendar` repeats them almost word for word. In this file, `WriteCopy` puts out url, addedwith, user, name, certificate, token, lastsync and error one by one. `TakeLine` handles "error" by checking for exactly five values and clamping the kind code to the range up to `NotACalendar`, with 0 as the fallback. It handles "lastsync" with `strtoll` and requires one value. It then maps the plain string kinds, token among them, to fields through a chain of conditionals. An unknown kind is accepted and ignored, so newer files still load.

The need comes from the duplication. The account part of an address book and of the published calendar is the same, but nothing ties them together. I am making a `ServerAccount` base struct holding url, addedWith, user, displayName, certificate, lastSync and lastError. `AddressBookCopy` and `PublishedCalendar` will derive from it, and each keeps only its own extras: the sync token, cards and choices in one, the events in the other. With the data shared, the lines that save and load it can be shared too.

I am moving the account writing into `PutAccountLines` and the account reading into `TakeAccountLine`, and declaring both in the header next to `PutLine` so the published calendar's file code can call them. `TakeAccountLine` keeps the current rules exactly: the five-value check and clamping for "error", one value for "lastsync", one value for the string fields, and true for a kind it doesn't know. That last rule matters most now. `TakeLine` handles "token" and its card lines itself and passes everything else on, so the account reader must not refuse a kind that belongs to the caller. I prefer plain functions on the base struct over a template or a callback table. Inheritance already gives both structs the same fields, and two plain calls read more clearly than a generic field-registry mechanism.

The one change anyone could see is line order. The token line will now follow the error line, not come before lastsync. Since reading dispatches on each line's kind and not on its position, files written before and after should both load, but a test should confirm this. The published calendar's reader and writer should move to these helpers as well. I still need to look at whether their header string, size limit and event lines fit around the shared calls. I also need to check whether anything there depends on line order or builds `PublishedCalendar` with aggregate braces, because a base class changes how those initialisers work.

The comment on `displayName` loses "else the last segment of the URL's path". That fallback belongs to the address-book code and does not apply to every account. Whatever fills it in for address books is unchanged.

Tests should pin down a write-then-read round trip for an address book copy that keeps every account field, the token, and a non-trivial lastError. An older file with token before lastsync should still load the same way. An error line whose kind code is out of range should read back as `None`. An error line with the wrong number of values, or a lastsync line with more than one value, should make the file unreadable. An unknown kind should be skipped. Once the published calendar uses the helpers, it needs the same round-trip test, which shows that both files keep the account the same way.